The box answerer in the test helpers can hang a test. It reads a message box's text while holding its mutex. If the box's own thread is blocked waiting on that mutex, for example in Count(), neither side can proceed. Box handling needs to stop deadlocking this way so the affected tests finish reliably.

In BoxAnswerer::Run, once a #32770 box from the target process turns up, I take mutex_ and keep it for the whole step. Under it I prune dead handles from answered_, check whether the box is new, and if so push it and call MessageBoxText(box). Reading the text sends a message to the box's thread. That thread can be the one sitting in Count() waiting for mutex_, so it never handles the message and both threads wait on each other forever.

My fix splits the work into two short lock scopes. The first prunes, decides whether this is the first sighting and records the handle in answered_. The text is then read with no lock held. A second scope appends it to texts_. Recording the handle before the read is deliberate: a later pass of the loop then cannot treat the same box as new while the read is still in progress. The PostMessageW that presses the button still runs on every pass that finds a box.

BoxesInTurn::Run has the same pattern with Texts(), so it needs the same change. A good test would have the box's thread call Count() while a box is open and check that Run neither hangs nor records the text twice.